When one access unit is decoded, the decoder checks whether the stream is H.265 at several separate points: while it finds NAL unit boundaries, while it sorts each unit, and again when it picks which parameter-set setup to run. If the flag changes partway through, one access unit can be read half as H.264 and half as H.265. Each access unit should be handled entirely under one codec choice. Also, if the picture-unit array is missing, adding, submitting or releasing picture units should do nothing instead of passing a null array to CoreFoundation.

Right now DecodeNALUs takes _decodeMutex, loops over the member findNalUnits, and hands each unit to fileNalUnit. After that it checks _h265 to choose between CheckSetupEncode265 and CheckSetupEncode264. The flag is read in three places. findNalUnits uses it to pull the type out of the header byte through nalUnitType, which is the low five bits for H.264 and bits one through six for H.265. fileNalUnit reads it again to choose roleOf265 or roleOf264 for that stored type. The setup step reads it a third time. The type stored in NalUnit is an int whose meaning depends on which codec was assumed when it was extracted.

That is the cause. The type and the role are computed from separate reads of the flag. I still need to check whether everything that writes _h265 holds the same mutex. Whatever that check shows, one decode call should not give the flag more than one chance to change its answer. I will read _h265 once into a local at the top of DecodeNALUs, while the lock is held, and pass it down. I will also have the role decided directly from the header byte. Then a unit carries a NalUnitRole instead of a raw type, and "type under codec A, role under codec B" can no longer happen. A small roleOf(header, h265) covers both codecs in one place, so nalUnitType goes away.

Another option is to keep the members and keep reading _h265 inside them, relying on the lock. I prefer passing the flag in. With the codec as a parameter, finding boundaries uses no object state at all. That lets findNalUnits become a free function in the file next to the role tables, and NalUnit can move out of the class with it. Filing stays a member because it writes _vps, _sps, _pps, _sei and _bufArr. I will fold the loop into a single fileNalUnits(bytes, length, h265) so DecodeNALUs only makes one call. The header loses the private NalUnit struct, findNalUnits and fileNalUnit, and gains the declaration of fileNalUnits. I should search for any other caller of the removed members, though I expect there is none.

The boundary rules stay the same. Null bytes or a length under 4 give no units. A start code is counted only when at least one byte follows it, because the loop condition is i + 4 <= end. Each unit ends where the next start code begins, so a four-byte start code leaves its leading zero on the previous unit, and the last unit runs to the end of the buffer. VPS, SPS and PPS still keep only the first copy, SEI keeps the latest, and Ignored units are dropped.

Separately, appendPictureUnit, submitPictureUnits and releasePictureUnits all use _bufArr without checking it. CFArrayGetCount on a null array is not something to rely on. I need to look at when _bufArr is created and cleared, but whatever path leaves it null, each of these should just return. For submit, a null array should count the same as an empty one.

Tests should cover the following. Boundary finding on a buffer that mixes three- and four-byte start codes, checking the offsets and lengths, including the trailing zero on the unit before a four-byte code. A start code in the last three bytes producing no unit. Null input and input under 4 bytes producing nothing. The same header byte giving the H.264 role when h265 is false and the H.265 role when it is true. A decoder whose _bufArr is null, where append, submit and release all return without crashing.